The test suite repeats the same raw socket plumbing in several places. Two program tests each open their own dual-stack IPv6 socket on the wildcard address by hand, bind it to a free port and read the port back, just to occupy a link or web port. The helper that finds a free UDP port does the same work and ignores failures. The end-to-end test and the load test each have their own control-system class that opens a loopback UDP socket, sends command frames and reads status frames with nearly identical code. I want each of these done once in the shared test helpers, with bind and getsockname failures reported instead of ignored, so the tests stay short and consistent.

Right now the `LinkPortInUseIsFatal` and `WebPortInUseEndsOnlyTheWebThread` tests each open a `AF_INET6` socket, clear `IPV6_V6ONLY`, bind to `in6addr_any` on port zero and call `getsockname` to learn the port. Besides the fd, only the bind is checked, and only through `ASSERT_EQ`. `free_udp_port` in the shared peer header does the same steps but checks nothing, so a failed bind quietly returns whatever port is left in the struct. The `Peer` class and the `ControlSystem` class each hold a raw fd and a `sockaddr_in` aimed at loopback, set `SO_RCVTIMEO` through a `timeval`, and copy the same `encode`/`sendto` and `recv`-into-`Status` code.

I'll move the bind logic into the shared header as one function that takes a socket type and returns the fd together with the port. It returns fd -1 if any of socket, bind or getsockname fails, and closes the socket on the later failures. `free_udp_port` then becomes a thin wrapper that closes the fd. The program tests include that header and use a structured binding. They still `ASSERT_GE(fd, 0)`, and the web test still calls `listen` itself, because only a stream socket needs it. I'm not folding `listen` into the helper because the UDP caller can't use it. For the link side, a non-copyable socket class with a constructor taking the program port and a `std::chrono::microseconds` timeout replaces both hand-rolled classes. `Peer` passes 200ms, `ControlSystem` passes 5ms, and `Peer::drain` switches to 1ms and back to 200ms through a `set_timeout` method. The `command_frame` helper in the load test goes away because `ControlSystem::send` builds the `Command` directly.

A few things need care. The timeout conversion has to split whole seconds from microseconds correctly. `receive` must still reject datagrams whose size is not `kStatusFrameSize`. The `Peer` class used to be implicitly copyable with a raw fd, which risked a double close. Wrapping the new class fixes that.

No new behaviour needs a test. The existing port-in-use, end-to-end and load tests should pass unchanged. That shows the ports the helper returns really are held, and that frames still flow both ways with the same timeouts.